When two terminals try to take over the same service order at once, the take-over screen gives no sign that someone else already took it. The mechanic who comes second should be told which person has the order on another terminal. Without that message, two people can believe they own the same job.

Right now AdvGlowButton1Click asks loginStep whether the login already made the user the technician of m_numped. The test doubles and LoginDialog take that answer from whether takeOverOrder is non-empty, not from whether the order actually changed. When the answer is false and CODFUNC is set, the screen calls takeOverFromScreen and throws its result away, then closes. So a failed take-over looks the same as a successful one. The login should only assign the order while it still has no technician. Once it does that, "tookOver" has to mean that the row really changed. That is why checkLogin gains a bool* out-parameter, and the dialog and test lambdas should return it.

In the screen I keep the takeOverFromScreen result. If it was not assigned and names a takenBy, I warn with that name and still close. A DbError still reports and keeps the screen open. If takenBy is empty, no warning is shown. Tests should pin down that the login sets tookOver when it assigns the order and clears it when a technician is already there. The concurrency test should take the order lock inside the transaction.